The main window header and class still carry the cryptic name `fmwt`/`Fmwt`. The text box accessors are capitalised (`SelStart`, `SelText`, `Text`, `SelLength`), which is out of step with Qt's lower-camel style. Readers trip over both. The tests should compile against conventionally named window and accessor APIs.

This typesetting test includes "shell/fmwt.h" and checks the caret after a big chapter is typeset with `t.box().SelStart()`. The rest of the code base is moving to a main window class and header named plainly, and to lower-camel accessors on the text box: `selStart`, `selText`, `text`, `selLength`. The setters were already lower-camel (`setSelStart`, `setSelText`). So the only edits this file needs are the include, which becomes "shell/mainwindow.h", and the one `SelStart` call. The assertion keeps its meaning, still comparing against `length()`.

It is a pure rename, so no behaviour should move. I am not keeping old-name aliases, since that would leave two spellings alive. Every other test that names `Fmwt` or the capitalised getters has to change together with this one, or the build breaks. These include the read-aloud, recovery, book search, picker, auto-writing and editing-tools tests, and probably the window fixture and driver helpers, which still need a look. The existing assertions already pin the behaviour, so no new test is needed.